Each PA calculation file keeps its own hand-written list of the fields the user types on a form. That list decides whether a copy stays in the return when the calculation alone would not keep it. Schedule SP, Schedule OC, Schedule J, Schedule E, the deductions schedule, the estimated tax worksheet and the direct deposit form all repeat this pattern. The lists sit far from the field definitions and easily fall out of step with them. The knowledge of which fields belong to the user should live with each form's fields, and every form should ask the same question in the same way.

Today computeScheduleSP ends with markPartOfReturn. It passes the forgiveness test (either column's forgiven amount above zero) as the calculated reason to keep the copy. It also passes a lambda that runs holdsAnyOf(*form, kUserEntries). kUserEntries is a file-local array of SPField, and it covers several groups of fields: the claimant names and SSNs, the Yes boxes that depart from the defaults, the four separation answers, the same-information box, the added interest and dividends, lines 4, 5 and 7 to 10 in every column, and the spouse's PA-40 income, federal eligibility income and income outside PA. The comment above the array is the only record of why each entry is there.

The other calculation files follow the same pattern with small variations. Schedule J, Schedule OC, the deductions schedule and the worksheet split their fields into single entries, checked with holdsAnyOf, and row columns, checked with holdsAnyRowOf. They then OR the two results in one order in some files and the reverse order in others. Direct deposit lists just the two bank items, and Schedule E keeps its own kUserEntries array. Because the lists are local to the calculation, a field added to a form's definition does not become a user entry unless someone remembers the calc file. Each caller also has to know which helper fits which shape of field. That duplication is the real problem.

I want each form's field namespace to carry its own user-field set, for example PAScheduleSP::kUserFields. A single holdsUserEntry(form, fields) call then checks both single fields and columns. I could keep the local arrays and only add a shared wrapper. That would remove the two-helper split but leave the lists in the calc files, away from the fields they describe. Moving the set next to the field IDs fixes the drift at its source. For Schedule SP, the whole kUserEntries array and its comment go away, along with the blank line that separated it from the spouse identity table. The lambda becomes a single holdsUserEntry call, and the forgiveness test stays as it is.

The membership of each set must carry over exactly, and so must the deliberate omissions. The omissions are Schedule J's owner code and the worksheet's one-installment box, while Schedule OC deliberately keeps its lines other than 8 and 9 on a joint return even though they count for nothing there. The reasons for these omissions now live in comments that are going away, so they need to move with the sets. holdsUserEntry has to treat a column as held when any row holds a value, just as holdsAnyRowOf did. It should also match holdsAnyOf's notion of "holds" for checkboxes and text, because the SP set mixes boxes, names and amounts. Schedule E's new call site and the sets for every form still need to be confirmed.

Tests should pin down the following. A Schedule SP copy with nothing forgiven and only one user entry stays part of the return; good cases are a spouse-column eligibility income or a single separation answer. A copy holding only calculated values drops out. For the column-based forms, an entry in a later row alone also keeps the copy.